The bond shader's element table only holds 110 entries, while the atom data now covers more species. Bonds touching atoms beyond the periodic table get the wrong radius, so their shortened axis is computed from the wrong sphere. Every species the atoms layer can draw needs to be covered.

Right now the bond vertex shader declares Elements with 110 vec4s, and Inside clamps the element index to 109 before reading the radius. The host side uploads periodic_table_atoms entries. Any atom whose w is 110 or more is clamped to the last slot. Its sphere radius is then wrong, and the visible part of the bond, Shown, is cut at the wrong place. The atom shader and CAtomsLayer are moving to species_count, which a static_assert pins at 126. The bond shader has to match them or the two layers disagree. So I resize the array to 126 and raise the clamp to 125.

I keep the clamp instead of dropping it, so an out-of-range value still reads inside the array. CBondsLayer must upload species_count entries, and atom_rgbs probably has to hold that many. A test should draw a bond to an atom of species index 110 or higher and check that the bond ends at that atom's own sphere surface.